The now-playing report window still exposes its controls under cryptic prefixed names: Label1, chkSend, txtUserName, cmdSendId3Tags, WebBrowser1, and the like. Its control handlers chkSend_Click and cmdSendId3Tags_Click also sit in the public interface, so any caller can invoke them. Other dialogs are moving to plain descriptive names. This window should match: each control is named for what it is, and the handlers are no longer callable from outside. Code that lays out or tests the window then reads clearly. The window's behaviour must not change.

Today the report form publishes its controls as raw pointers with names like Label1, chkSend, lblFilename and WebBrowser1. WebBrowser1 is especially misleading: it is a Label holding the answer page as HTML, and the view renders it in a QTextBrowser. The form also exposes chkSend_Click and cmdSendId3Tags_Click publicly, even though they are only what the switch and the Send button do. The dead-air and streaming dialogs are getting the same treatment, with names like enabledCheck and okButton and private accept/cancel. So the goal is consistency across the forms.

I'll rename every member to a role-plus-kind name: headingLabel, sendCheck, userNameBox/userNameLabel through fileNameBox, sendButton, responseLabel and responsePage. I'll also update the header comment that mentions WebBrowser1. The handlers move to the private section as onSendToggled and send, under a short comment saying they are what the controls do. Making them private only works if nothing outside the class calls them. The tests press the button and set the check's value rather than calling handlers, so that should hold, but the music window's "fills the fields and presses Send" path still needs a look to confirm it goes through sendButton->press(). The .cpp needs matching renames and rewired onClick/onChange hookups.

Callers change alongside: the view's grid layout, including the findChild lookup by passwordBox->name() that sets password echo, and the response page's object name. The service tests also move to responsePage, sendCheck and fileNameBox. Control names come from name(), so I'll check whether anything persists or looks up by the old object names. The existing tests on reporting, sending nothing while disabled, failures and the password written nowhere should pass unchanged apart from the names. That confirms the behaviour stays the same.